The shell combo box, tree view, list view, skin grid and scroll box each keep hand-written bookkeeping so that a pointer to a linked component is cleared when that component is destroyed. The code is repetitive and fragile, and a single omission leaves a dangling reference. Clearing a destroyed peer should happen automatically and consistently for every such reference, with no per-class override required.

Today TskCustomShellComboBox::SetShellTreeView and SetShellListView call RemoveFreeNotification on the old view and FreeNotification on the new one. A Notification override then nulls FTreeView or FListView on opRemove. The tree view, list view, grid and scroll box repeat the same pattern. There is a subtle hazard: if two fields in one holder point at the same component, removing the notification for one field also silently drops it for the other. TComponent now has a Notify step that resets every TComponentLinkBase whose target is the departing component before it calls Notification. TComponentLinkBase::Attach only calls RemoveFreeNotification when no other link on the holder still names the old target. So I plan to make FTreeView and FListView links, probably in the header, with assignment going through Attach. Then I can delete the manual FreeNotification calls and the whole Notification override.

What stays is the peer wiring: if the old view still names this combo box, I clear it with SetShellComboBox(nullptr). The new view gets SetShellComboBox(this) and, when not loading, SetRoot(FRoot) if its root differs. Reads of FTreeView and FListView elsewhere need a look to confirm they work through the link type. A test should destroy a linked tree view and check that the combo box's reference reads null. It should also reassign the view and then destroy the old one without any callback into the holder, and check that two links sharing one target keep their notification until both are detached.